The floor benchmark times a bare client-interface copy in two ways: fetch and insert on one thread, or with the fetching moved to a second thread. Both still send one insert per row, so we cannot tell how much of the gap to the engine's own copy is per-statement round trips. Please add a third timed run, into a fresh target like the others, that sends the rows to the target many at a time. It must store exactly the same data, blobs included, and still find the rows the target refuses. Its timings belong in the printed floor table beside the others.

Today `TableFloor` prepares one select on the source and one insert on the target for each copied table. `run` takes a `twoThreads` flag. In the two-thread case a fetcher thread hands batches of row buffers across the `handover`, and the main thread calls `store` on every buffer. `store` copies any non-null blobs into the target, rewriting the blob ids in the buffer, and then executes the single-row insert. Each row is one trip to the target, which is the cost I want to see past.

I will replace the flag with a mode: one thread, two threads, and blocks, where blocks also fetches on a second thread. For the blocks run each table gets an `execute block` whose parameters repeat the row's columns `BlockRows` times and whose body holds one insert per row. I give the parameters `type of column` types so they match the target exactly. I build this text in `runApiFloor` next to the selects and inserts, because that function's comment says the statements are made before the clock starts, and the blocks should be measured the same way. `BlockRows` is fixed at 16. The comment ties that to the engine's limits on statement text and message size for the widest table. I could prepare blocks of every size to take the leftovers, but that means more prepares and more metadata for little gain. So a group shorter than a full block is simply stored row by row.

The block's input message is built with `IMetadataBuilder`, one slot per row and column, each marked nullable. The slot takes type, subtype, length, scale and charset from the select's metadata. `storeBlock` copies each row's fields and null indicators into one block buffer. It copies the row's blobs first, just as `store` does, and then runs the block once. `blobs_` grows to the same three-field record as the new `fields_`, with a length of zero that blob handling ignores.

The main edge case is a refused block. Its inserts are undone, and the blobs copied for it go with them. By then the row buffers hold the new target blob ids, not the source ones. So before copying I save each row's source `ISC_QUAD`s, and on failure I put them back before handing every row to `store`. That copies the blobs again and pins down which rows the target actually refuses, the way an import would. I count a refused block in a new `failedBlocks` on `ApiFloorResult`, so a run that fell back a lot is visible. The tail is handled per handover batch, so how the fetcher groups its batches probably decides how many rows go singly. That needs a look.

Elsewhere, the `FloorMode` enum and the new signature go in the header, and `ApiFloorResult` gains `failedBlocks`. The measuring loop runs all three modes, each into its own fresh copy of the empty target, and keeps the new result in `floorBlocks`. `printFloor` adds a column group for blocks and skips sizes that lack any of the three runs.

A test should check that the blocks run stores the same number of rows as the other two and leaves a target identical to theirs. That covers tables whose row count is not a multiple of 16, tables with null and non-null blobs, and nullable columns. It should also force a refusal inside a block, for example with a row that breaks a constraint, and check three things. The refused rows are counted the same as in the row-by-row runs, `failedBlocks` goes up, and the blobs of the good rows in that block still arrive intact.